The demo radio can refuse a block or hang up, but it cannot quietly store wrong data while still acknowledging the write. Without that fault, write-then-verify cannot be exercised. The simulator's fault list should gain a way to make one written block come out wrong on read-back.

Today RadioFaults offers several misbehaviours for the simulated radio: silence, a stray byte, short replies, a NAK on a chosen read or write block, and hanging up after some number of blocks. None of them fits verification. A NAK is seen during the write itself, so it never tests the read-back. I am adding a corruptWriteBlock field, defaulting to -1 like its neighbours so it is off unless set. When set, the radio stores that block with its first byte altered and still acknowledges it. The alteration is a single low-bit flip. Only reading back can reveal it.

The parser needs a "corrupt-write=N" entry next to nak-write, and the fault-list comment and the simulator's --faults help text must mention it. The workspace test should pin down three write cases. A verified write to a corrupt block reports one difference, naming channel 1, because block 2 holds that channel's receive frequency. A clean verified write reports a pass. An unverified write over the same fault reports nothing.